Saving a record to a data file writes whatever program the page currently holds. If someone has already edited the logger's next trip on the page, or sent a program that reread the settings, the saved file pairs the old readings with the new interval, channels, limits, texts or alarm state. Saved files must keep the program the readings were actually recorded under.

Today CFileManager::writeDataFile(path, recordIndex, …) passes app->records.at(recordIndex) straight to the lower overload. That record's own fields double as the editor for the logger's next program, so once they are edited the file describes a trip that never produced these readings. The record is getting a shared recordedTrip snapshot, and trip() returns it, or the record itself when no readings were taken. So the save reads trip() and still clears unsavedReadings on the live record. That is simpler than blocking edits while readings are unsaved, which would get in the way of setting up the next trip.

Reading has to match. readDataFile builds a loaded record, and it calls keepAsTrip() on it before assigning it to the caller. Otherwise a reopened file's program could be edited in place and the next save would carry the edits. CMsd's reader needs the same treatment, and the save, report and export paths in the main window should also go through trip().

A test should edit the interval or limits after a load and after a download, then save and reload, and check that the file holds the recorded program. It should also check that unsavedReadings is cleared on the record itself.